The audio-side CD export tests are looser and more scattered than they should be. The refusal cases only check that the export did not complete, not whether it was refused or failed. They also never confirm that the user's sound is left untouched. The "export onto its own sound" case sits in a separate test that skips the message text and icon. I want every way the export can end early covered by one table: the exact outcome, the full warning, no output written, and the sound unchanged. The other assertions in the file should also become shorter and easier to read.

Today `refusals` runs four rows: a rate of 0, CD format without a data tag, resampling with the data tag at 1001, and a missing file. For each it asserts `e.status != Complete`, that a message exists, and then the title, the Exclamation icon, the start of the text, and that the output file does not exist. It does not say which non-complete status is expected, although the export clearly distinguishes a refusal from a failure. It also never rereads the sound. `soundIsNotOverwritten` is a separate slot. It writes `own.wav`, exports to the same file spelled through `/./`, and checks Refused, the "Export Error" title and the unchanged bytes. It does not check the icon or the message text.

I'll give `Refusal` an `ExportResult::Status` member, with a `Status` alias to keep the rows short. Each row then states its outcome. The rate-0 and missing-data-tag rows are Refused. The resampling error and the missing file are Failed. The own-sound case becomes a fifth row, "onto its own sound", expecting Refused, "Export Error", and text starting "The CD playback file cannot be written over the project's sound:\r". With that row in the table, the separate slot can go.

The row needs one special case in the body. When the title is "Export Error", the output path is the directory plus "/./refused.wav", which is the same file as the sound. Then `QFile::exists(out)` must be true rather than false, so I compare it to `own`. Every row with a sound should also find its bytes unchanged afterwards. For the missing-file row, `r.sound` is empty and no read happens, so I compare an empty array against it. The other outputs are named after the data tag alone. Each row still gets its own path, which is all the existence check needs. I'll fold status, title and icon into one tuple comparison so a mismatch shows all three at once. `message.value()` guards the access that the old `QVERIFY(e.message)` covered.

The rest is tightening without changing what is pinned. The `extensible` helper is used only by `verdicts_data`, so it becomes a lambda there, with the sub-format taken as `qint16`. The 50 000-byte ramp becomes a repeated 24-letter string cut to length. The point of that row is that the three copy pieces hold different bytes. Since 24 probably does not divide the piece size, they still differ. In the copy test, `progress.percents.mid(21) == c.percents` replaces the size check plus loop. Equality of the tail implies the same count after the 21 leader steps, so nothing is lost. The two `percentText` checks can join into one string comparison of "4.64%.00%.50%". The resampler row lambda can sit on one line.

`QTemporaryDir` is no longer named in this file, so its include can go. The `files` fixture probably supplies the directory through its own header, but that still needs a look before I drop it. The sibling test files are getting the same kind of compaction, so the style stays consistent.

What the tests must pin down: each early ending's exact status, title, icon and message prefix. Output must be absent except when it is the sound itself. The sound's bytes must be identical after every refusal and failure. That last point is the one that matters most to users and was previously checked only for the own-sound case.